The settings bad-input test no longer builds. The headers it includes have moved, and the names it calls have changed: the program-state accessor, the call that finds or creates the settings file, the zoom accessor on the planet widget, and string-keyed setting lookups. The file also keeps its own copies of helpers and per-test setup and teardown that the shared test support now provides. I want the test to compile against the current layout and names and keep checking exactly the same behaviour, with no duplicated helpers or boilerplate.

The test covers several kinds of bad settings input: 64 KiB of random bytes, a file of about ten megabytes with the program's section at the very end, a file whose bytes must survive a later write unchanged, and an unwritable location. It pulls in the old headers under app/, looks settings up by string through setting("gaugeSize") and similar calls, reads zoom through planetWidget()->Zoom(), and reaches shared state through g(). It also defines its own garbage() generator with a fixed seed of 4711 and a shownTexts() helper. In init it builds a ScratchConfig in a unique_ptr and clears the recorded dialog boxes. In cleanup it stops the in-process program before dropping the config. The sibling startup and reload tests are being moved to the new layout in the same way, so this file has to follow.

Most of the work is renaming. The includes move to settings/program_state.h, support/program_fixture.h, settings/settings_file.h and settings/setting_values.h. g() becomes programState(), getToolSettingsFile() becomes findOrCreateSettingsFile(), and the planet is reached through planet()->zoom(). Setting reads and writes take typed keys: Key::gaugeSize, Key::opacity, Key::firstTimeRun, Key::maximiseFormX and Key::maximiseFormY. With typed keys, a misspelled setting name fails at compile time instead of at run time. The startup test keeps a string-named variant, settingNamed, for its data-driven rows. This file has no such rows, so plain keys are the better fit here.

I am dropping the local garbage() and shownTexts() rather than renaming them. Both are probably provided by the shared program fixture now, and defining them here as well would clash or drift out of step. Before I rely on that, I still need to confirm that the fixture's garbage() also uses a fixed seed. The random-bytes case only means something if it sees the same bytes on every run.

The setup changes more than it looks. The config becomes std::optional<ScratchConfig>, built with emplace() and checked with isValid(), matching the other tests. That avoids a heap allocation, and reset() still restores the environment. init no longer clears the shown boxes, and cleanup no longer calls stopProgramInProcess(). That is only correct if the fixture itself stops the program and clears the recorded boxes around each test, and if it stops the program before the config's environment is put back. I need to check this, because several assertions expect dialogs::shownBoxes() to be empty. A box left over from the unwritable-location case would make those fail in whatever test runs next. quietOffscreenWarnings() becomes muteHeadlessRaiseWarnings() in initTestCase.

Each assertion has to keep its meaning. Random bytes lead to the defaults: gauge size "25", zoom 0.25, opacity 1.0, and no message box. The huge file must be read, with the saved position then read afresh, in under 1000 ms, taking the fastest of up to five tries. It must yield gauge size "40" and a saved left and top of "12" and "34". When started, that file gives zoom 0.4 and a form at (12, 34). In the preserved-bytes case, zoom is 0.3, firstTimeRun is "false", and the file content is unchanged after a later write of maximiseFormX with the value " 12". In the unwritable case, no file is created, the form is visible, gauge size is "25", opacity is "100", zoom is 0.25, and firstTimeRun is still cleared in memory.

None of the expected values change. So if the test passes after the move, the rename has kept behaviour intact. If an assertion about empty shown boxes fails only when tests run in sequence, the fixture's per-test reset is what is missing.